In the parameter window, the bifilar-options checkbox "ChBmichnik" and the date box button "Button2" show the wrong caption text. Both point at the wrong entries in the translated text table. Each should show its own intended label so users see correct captions.

The numbers passed to Check and to the local button lambda look like indices into the string table that supplies widget captions. Right now "ChBmichnik" uses 637 and "Button2" uses 636. Those entries probably hold text that has nothing to do with the classic Michnik bifilar option or with Button2's action. The likely cause is a renumbering or shuffle of the table: the texts these widgets need now sit at 568 and 564. The fix is to point each widget at the right index. Neighbouring widgets such as Button1 at 627 and Button3 at 628 look correct, so I leave them alone. The toggle still binds &S::BifilarClassicMichnik and the button still connects to Button2Click, so only the caption lookup changes.

Before changing anything I need to confirm that entries 568 and 564 exist in every language file and hold the intended wording. If any translation lacks them, the caption would come up empty. A test should build the parameter window and check that both widgets carry the expected caption text for each language.